The test that checks what failed writes leave behind (bytes written, then one more byte) uses a helper private to one test file. It only models a file whose single write fails, and it ignores the sizes of the writes that reach the sink. Other output tests need the same comparison for consoles and for several failing writes. It should be shared and also compare write sizes.

Today RunFailing in the move-writing test builds an OutputCapture in its default mode and makes write number `failing` fail with code 28, once. It writes `lead` bytes and runs the callback, catching EInOutError. It then writes one '!' to show what the failure left in the buffer, and compares only the finished text plus the joined error messages. That is useful beyond this test, but it cannot choose console or file, cannot make more than one write fail, and misses differences in how bytes are split into writes. I am moving it into the testing header next to OutputCapture as a template that takes the terminal flag, the number of good writes, the failure count, the prefix length and the callback. Its result struct holds the written text, the write sizes and the error string, with a defaulted equality so ASSERT_EQ can compare two runs directly.

The header now needs <string> and app/exceptions.h. The test file can drop its own exceptions include and keep RunFailing as a one-line wrapper passing false and a failure count of 1. Its comparison now also covers write sizes. One change: with a zero prefix I skip the prefix write entirely rather than writing an empty string. The sizes for the one-by-one and document paths should still match. The existing loops over lead and failing keep pinning that down.